When a range is drag-selected with the mouse on a grid that has range selection on and editing off, the release should end the drag cleanly. The grid should go back to its normal state and report the click once. A later mouse move without the button held should leave the dragged selection as it is. I want this behaviour pinned down by a test so it does not regress.

Pressing in one cell and moving with the button held to another puts the grid into gsSelecting. The release is what should bring FGridState back to gsNormal and fire OnClick. If the state lingered, a plain hover afterwards could go on stretching the selection. If the click went out on both the press and the release, OnClick would fire twice. I'm not claiming the current code gets either of these wrong; what I want is a test that fixes the expected outcome. I'm putting it in the GridMousePresses fixture, after the closing of the anonymous namespace, and driving it with the fixture's Down, MoveTo, Up and Mid helpers.

The test turns on goRangeSelect and turns off goEditing, so a press cannot start an editor and muddy the result. It counts OnClick calls through a lambda. It presses at cell (2,5) and drags to (4,7) with the button held, then checks that the state is gsSelecting. It releases at (4,7) and checks for gsNormal and exactly one click. Finally it moves to (6,9) with the button up and checks that Selection() is still Left 2, Top 5, Right 4, Bottom 7. Checking all four edges catches a selection that keeps growing as well as one that collapses to a single cell.